The test helper that builds sale returns has stopped matching how returns are saved. Saving is meant to take the open data file and the bill entry that holds the lines, and the new return's number and sale type should come from that save instead of being copied over by hand. The helper should build returns the same way the entry screen does, so tests exercise the real save path. It also has to compile against the moved bill-line headers.

Today addSaleReturn builds a BillEntry from saleReturnFamily() alone and looks up the tax percent with productTaxPercent(productId). It copies entry.bill().number and spec.saleType into the SaleReturn by hand and calls saveSaleReturn(ret, true). On success it calls entry.finish(); on failure it calls entry.abandon(). The sale-returns module no longer opens the data database on its own, because its private dataDb() helper is going away. Its functions now take the data file explicitly, as loadSaleReturn(dataFile(), ...) and saleReturnPrinted(dataFile(), ...) already do. A new return is now saved by handing over the entry itself, and an edit of an existing return can be saved the same way with an entry opened by beginEdit. So the helper has to build the entry with DataDb, pass dataFile() to productTaxPercent, and call saveSaleReturn(dataFile(), ret, entry).

I am dropping the manual vrno and saleType assignments. My understanding is that the entry-taking overload fills the number and type from the entry and finishes the entry itself, so an extra finish() would probably be wrong; I still want to confirm both in the save code. The helper still reads ret.vrno after the save, so the save must set it. On refusal I keep entry.abandon() and throw, since a failed save probably leaves the entry open. The billlines include now comes from bills/, and I add the includes for databasefiles and runstate. A test should check that the number returned is the stored return's Vrno under the spec's sale type.